The statequery loop that gathers the second graph's arrows reads each label into a scratch buffer and then copies it onto the shared label store. Every arrow pays for an extra copy. Looking up a node's ordinal for the product-target rows also goes through the full public entry point. Both sit on a hot path, so the label should land in its final place directly and the ordinal lookup should be cheaper.

Today ReadSecondArrows calls ReadArrowRecord with the scratch vector oneLabel, runs strlen on it, and inserts length+1 bytes into secondLabels. ProductTargetsRow calls GphOrdinal for every node. I want a sibling of ReadArrowRecord, declared in this header, that takes the labels vector by reference. It reads the record without a label, grows the vector by length+1, and fills that tail straight from the cached arrow bytes, or through Read when a copy of the arrows exists. Then it writes the NUL. The caller remembers the old size as the offset, and oneLabel disappears, along with its release in PtReleaseReductions. I still run strlen from that offset, because the stored label may hold an earlier NUL and the old code stored the strlen length too.

For ordinals I'll add NodeOrdinal. It checks the node under the "GphOrdinal" name, returns latest_rec[0] when the node is the latest one, and otherwise reads only the first word of the node record. A test should confirm that secondLabels offsets and lengths match the old results, including labels with embedded NULs, and that NodeOrdinal agrees with GphOrdinal.